A calculation converts all 28 input boxes again every time it runs, so a report over many levels re-parses identical text once per level. Checking the boxes for a bad value is a second, separate pass over the same texts. The decimal separator is picked up from global state when the report starts, not given by the caller, so reading and writing may not be tied to one separator. I want the boxes converted once and reused for any number of levels, with one caller-supplied separator for both parsing and writing. A failed reading must still end in the usual error lines.

Today `Calculate` builds a `TReportWriter` and calls `AppendReport`, which starts by calling `ReadHeroInputs(texts, level, primary)`. That converts every box and stamps the level and primary onto the result. The writer takes its separator from `DecimalSeparator()` when it is constructed. Any exception, whether a `ConversionError` from a box or a fault from the arithmetic, is caught in `Calculate`. It marks the record as failed, resets the floating-point environment and appends the separator and error message. Separately, `FindHeroInputFailure` walks the same texts again into a scratch `THeroInputs` just to say which box fails and why.

The cost and the coupling come from the same cause: reading and calculating are one step. A caller that wants several levels pays for the conversion each time. A caller that wants to name the failing box reads the texts a second time. The separator problem is related. The writer asks a global, while the parse side reads the real boxes in its own way. Nothing ties the two to the same character, and the global could change between reports.

So I am splitting the reading out. The reading side will return a `THeroInputReading`, with the inputs and an optional failure, and it will take the separator explicitly. I will change `RunCalculation` to take that reading plus level, primary and separator. Inside `Calculate`, if the reading has no failure, I copy the inputs, set `Level` and `Primary` on the copy, and run `AppendReport` on it. The reading itself stays untouched, so one reading serves every level. `AppendReport` then only does arithmetic and writing. The writer gets the same separator string the caller passed, and `decimal_separator.h` is no longer needed here. I considered caching the reading inside this file, keyed on the texts, but an explicit value the caller holds is simpler and makes "converted once" visible at the call site. I am keeping overloads that take texts, for the window's "开始计算" path. They read and then delegate.

The failure paths need care. A failed reading must end the same way an arithmetic fault does: `values->failed` set, floating-point environment reset, separator line and error message appended, and no report lines before them. Reading is meant to throw only what is no fault of the texts, such as `std::bad_alloc`. The text overloads go through `ReadingOf`, which turns any such exception into a failed reading. That failure names the first field with "could not be read", so it still ends in the two error lines. An overflow during reading now resets the floating-point environment inside the reader, since the calculation never sees that fault.

Other files have to move with this. The header of the reader replaces `FindHeroInputFailure` with the reading struct and a `FailureReason` helper. `HeroInputFailure` drops its `reason` field. `ParseFloat` and `ReadField` gain a separator parameter. The report header documents the four overloads. Callers that used `FindHeroInputFailure` or the old `RunCalculation` signatures, including the window code, probably still need a look to pass the separator and use the reading.

Tests should pin down several things. The default hero at level 1 with "." still gives `ArmorBase` "1.38" and `written` 20, and an attack-speed divisor of zero gives 15. With box 14 empty, the reading fails on "BonusStr" with "is not an integer", and `FailureReason` renders "'' is not an integer". Running from a failed reading gives only the error lines, `failed` set and no values written. A single reading run at several levels matches the text-based overload at each level. A non-"." separator is honoured both when parsing real boxes and when writing real values.